When the application window closes, the device list's connections to projectors only begin to end once the device list model itself is destroyed. The scene is torn down first, and during that time every row's link stays live and can still connect, ping or send. Each row's connection should begin ending as soon as the program announces it is closing, and again as the model goes. That keeps the close quick and stops late traffic from the rows.

Right now the destructor of DeviceListModel does the only "begin closing" pass. It saves the list if needed and detaches the update queue. Then it loops over wrappers and calls beginClosingConnection on each, all at once. Doing them one after another, with each waiting for its transport and message threads, would hold the close for seconds. After that it marks wrappers for immediate deletion and stops the heartbeat thread. The trouble is timing. By the time the model is destroyed, the window has already closed and the scene has been torn down. For that whole stretch the rows keep connecting, pinging and sending.

The program already has a hook that announces closing: TaskSleep::ClosingNotifier's closing signal. I'll move the loop into a private beginClosingRows and connect that signal to it. I'll use a direct connection so it runs right when closing is announced, not later from an event queue that may never be drained during shutdown. The destructor calls the same function, so a model destroyed without the notifier firing still closes its rows.

This means beginClosingConnection can run twice per wrapper, which it probably needs to tolerate. That needs a look in the wrapper. The direct connection also means the slot may run on whatever thread emits closing, so access to wrappers from there needs checking. The header needs the new private declaration, with the comment moved along with it. A test should emit closing and check that every wrapper has begun closing before the model is destroyed, and that destruction afterwards still works cleanly.